On Windows, passing a device name as the output path, such as "-o NUL" (the Windows equivalent of "-o /dev/null"), does not behave like it does on Unix. The output is written through a temporary file that is then renamed over the target, and that cannot work for a Windows device name. Users should be able to discard or redirect output to NUL, CON, COM1 and similar names, with or without an extension, the same way /dev/null works elsewhere.

WriteAtomically already writes straight into the target, as standard output is written, when fs::status reports that the path exists and is neither a regular file nor a directory. That catches /dev/null, /dev/stdout and named pipes on POSIX. Windows' reserved device names are different. They exist as names in every folder, whether or not they carry an extension ("NUL.txt" is still NUL), and they have no status worth asking for. So the status check probably does not classify them as devices, and the temporary-file-and-rename path runs instead. I could try to make the status query smarter, but the reserved set is fixed and small. Matching the filename by name is simpler and more dependable.

I am adding a name check under _WIN32 that returns false on other platforms. It takes the filename component, cuts it at the first '.' or ':', trims trailing spaces, and uppercases it with towupper. That last step is why <cwctype> is needed. It matches NUL, CON, PRN and AUX exactly, and COM or LPT followed by a single ASCII digit. COM0 and LPT0 match as well; I accept that. Superscript digits are not covered. The check is OR'ed into the existing condition, so the direct-write branch serves both cases. Tests on Windows should cover "NUL", "nul.txt", "dir\\COM1", "CON " and a non-match like "COM10" or "NULL". The POSIX /dev/null behaviour must stay unchanged.